The source files are formatted inconsistently. Some calls and signatures wrap at a narrow width, braces go on their own lines, and access specifiers are indented. We want one formatting style across the code and tests, with a wider line limit, so that diffs stay clean and reviews do not get stuck on whitespace.

This test file wraps the call to nctest::ExpectReadFailsWithoutAllocating inside the loop over counts 2147483647, 251 and -1. It breaks after the opening parenthesis as if the limit were around 100 columns. The other sources follow the same narrow habit: one-line getters spread over four lines, opening braces on their own line, and `public:` indented by two spaces. The fix is to reformat mechanically under the wider limit, not to hand-edit each file. Here that means joining the SectionWith<NCStringVector> argument onto the first line and aligning the trailing `before` under the first argument after the open parenthesis.

This is whitespace only. The counts, the 1000-byte zero-filled string and the hugeLength check keep their values and order. The test's behaviour must not change, so the existing suite passing unchanged is the check. Nothing new needs pinning, but I still need to look at whether the formatter configuration itself is committed.